Opening certain tiny crafted image files misbehaves badly. A picture too wide to be shrunk on open keeps its full size, and the window grows to match it, costing about 2 GiB of memory for an 88-byte file. Another file claims a huge length; the failed allocation throws out of the image load and the program aborts. Such files should open or fail like any other bad file: memory stays modest, the window stays a sensible size, and the program keeps running.

Today openIm and fitLabelToImage set labelIm's minimum size to the full width and height of curImage. A picture such as the 76801 x 2 one, which the zoom refuses to shrink, therefore forces a window tens of thousands of pixels wide. Its backing store alone is enormous, and X11 cannot show anything past 32767 anyway. I will cap each side of the minimum size at a fixed 16384 pixels and have openIm call fitLabelToImage rather than repeat the unclamped call. The image itself stays full size; only the room the label asks for is bounded. Separately, loadPixmap passes whatever QPixmap::load throws. Some readers allocate the length a file claims, and std::bad_alloc then escapes and aborts the process. I will catch bad_alloc there, reset the pixmap and return false, so the caller treats it as an unreadable file.

In the tests, the minimum-size checks in the bad-input and zoom tests now compare against the size bounded to 16384. The two expected-failure markers come out: the wide-bomb memory growth must stay under 700 MiB, and the low-memory child run must exit normally. A zoom case that yields 30000 x 200 exercises the cap after zooming. The 76801 x 2 open should give a label minimum of 16384 x 2 and a window hint just over that.